The taxonomy cache code still reads the real wall clock and writes warnings straight to the error stream. The cache age check in ensureTaxonomyCache, and the fetch time stamped into meta.json on a sync or a confirmed-fresh check, both use system time directly, not the run's clock. Tests that run the CLI in-process with a controlled clock therefore cannot set or check cache ageing or stamps deterministically. Warnings also skip the run's shared error writer, so their lines may interleave with other output. The taxonomy code should follow the run's clock and error output like the rest of the CLI.

Today syncTaxonomy takes only a client, a directory and a force flag, and it stamps meta.json with system_clock::now() in two places. One is when the remote versions match a cache whose files exist. The other is after refetching the three files. ensureTaxonomyCache also compares system_clock::now() against meta->fetchedAt with kMaxCacheAge to decide whether to skip a refresh. Everything else about the run already comes through cliutil::Context, including context.clock. So the taxonomy path is the odd one out, and a test harness with a manual clock has no effect on it.

The fix is to use context.clock.systemNow() for the freshness test and to pass the clock into syncTaxonomy for both stamps. I pass a cliutil::Clock reference rather than the whole Context. syncTaxonomy only needs time, and keeping its parameters narrow keeps it easy to call from runTaxonomySync and ensureTaxonomyCache alike. Both callers hold a context and can hand in context.clock. Those two call sites are the ones to update, and I should grep for any others.

warn currently does `*context.err << (line + "\n") << std::flush`. The comment says it exists so the line lands in one write. The context now offers writeErr, which presumably goes through a shared line lock like the logger's LineLock. That keeps a warning whole against concurrent log lines and stops writes once the stream is closed. Routing warn through context.writeErr keeps the single-write promise and shares the serialisation with other writers. I should check that writeErr does exist on Context and that it flushes.

Edge cases stay as they are. A stamp in the future still counts as recent, because the subtraction gives a negative duration, which is below kMaxCacheAge. A manual clock set earlier than a stamp behaves the same way. When the remote bundle's version is empty, the remote versions are still recorded, and meta.json is still written last so an interrupted refresh is redone. The only difference is where "now" comes from, so with the real clock behind context.clock, production behaviour should not change.

Tests should use the in-process runner's manual clock, which carries on from run to run. After a sync, meta.json's fetched time should equal the manual clock's time, not the real one. A second query run shortly after should not refetch, while advancing the clock past kMaxCacheAge should trigger a refresh. A confirmed-fresh sync should re-stamp to the advanced time. A refresh failure should still produce the "[taxonomy] cache refresh failed" warning on the captured error stream as one complete line.